A 23.976 Hz display is paced as if its refresh rate were unknown, so the game runs at the 60 Hz default. Where the reported rate is truncated, as on older SDL 2 releases and on Windows, such a display reports 23. That report should be accepted as a real rate so film-rate displays are paced correctly.

Right now the frame pacer treats rates from MIN_REFRESH_RATE (24) through MAX_REFRESH_RATE (1000) as real. Anything outside that range falls back to DEFAULT_REFRESH_RATE, 60. The period is then one over the rate plus a hertz. A 23.976 Hz mode, reported as 23 wherever the rate is truncated, lands just below the range and is paced at 1/61. I'm lowering the floor to 23 instead of adding a special case for 23. That keeps one range check, and the floor comment can explain the truncation. The pacer's existing hertz of headroom already covers the rounding down.

The test table needs to move with the bound. The comment "ends of the sane range are taken as reported" should now cover 23 mapping to 1.0/24. The first rejected low value becomes 22, mapping to 1.0/61. The other boundary cases stay as they are: 24 at 1.0/25, 1000 and 1001, 1, and INT32_MAX.